The options panel reaches straight into the sound library. It edits the library's mode word and mixing frequency, restarts the driver itself, reads the library's error text, and pokes loop and fade flags into the loaded module. That ties screen code to library internals and bypasses the player thread's own view of its state. The options screen should change output mode, mixing frequency, looping, fading and the refresh delay only through the player's interface. Behaviour must stay the same: restart only when needed, revert and explain on failure, and keep the check boxes truthful.

Today `toggle_option` and `set_mixing_frequency` each run a lambda inside `player_call`. The lambda saves the old mode (and, for the frequency, the old `md_mixfreq`), either sets `md_mixfreq` or flips a `DMODE_*` bit through `set_mode_bit`, and calls `apply_with_library`. That function compares the old and new values against `kRestartBits` and the frequency. If the driver must restart and `restart_output()` fails, it formats `MikMod_strerror` into a buffer, puts the old mode and frequency back, and restarts again. Back on the UI side, `show_output_outcome` draws the driver line and, when there is a message, an error box. Loop and fade go through `player_post` lambdas that write `module->loop`, `module->wrap` and `module->fadeout` when a module is loaded. The options file therefore needs `<mikmod.h>`, `sound_output.h` and `module_loader.h` only for this.

The root problem is the layering. The screen layer knows which mode bits force a restart, how to undo a failed one, and what the library's module struct looks like. The status-line code is already moving to the player's own mode constants (`kMode16Bits`, `kModeStereo` and the rest) and to `player_view()`, so the options panel should do the same. I'll describe the output the user wants as a mode mask plus a frequency and hand both to one player call, `player_set_output`. It returns an `OutputChange` carrying `ok`, the `mode` actually in force, and a `message`. The decision about when to restart, and the rollback on failure, belong to the player. I won't make small per-bit setters for each toggle, because the restart decision depends on the whole mode together with the frequency.

On the panel side, `kModeFlags` maps each check box to a player constant, and `wanted_mode_bits()` ORs in every box that is set. `apply_output(mixfreq)` sends that mask, then `follow_mode(change.mode)` updates the boxes, the driver line is redrawn, and an error box appears if `ok` is false. The frequency editor passes its new value. A toggle passes the current `player_view().mixfreq`, so only the mode changes. Loop and fade become `player_set_loop` and `player_set_fade`; the "is a module loaded" check presumably moves inside them, which I still need to confirm. After the refresh delay is edited I call `follow_refresh_delay()` so the player side picks up the new value.

Interpolation needs care. The high-quality mixer adds the interpolate bit by itself. If `follow_mode` copied every bit back into the boxes, the user's Interpolate choice would be overwritten whenever that mixer is on. So `follow_mode` skips the interpolate flag and keeps the user's choice. `wanted_mode_bits` still sends that choice, so it counts again once the high-quality mixer is off. The old code reached the same result by re-setting `DMODE_INTERP` from `interpolate`. Turning stereo off still clears `reverse_stereo`, since mono has no reverse stereo. Now that is just the flag, and the mask built from it carries the change. Items 9, 10 and 11 return before any output change, as before.

Elsewhere, the player interface needs the mode constants, `OutputChange`, `player_set_output`, `player_set_loop`, `player_set_fade` and `follow_refresh_delay`. The restart logic, including the rule that reverse stereo and interpolation apply without a restart, moves behind `player_set_output`. I'll check that it takes the library calls onto the player thread, as `player_call` did, and that a failed restart still restores the old mode and frequency.

Tests should pin down five things:
- Each box maps to its own bit in the mask.
- A failed restart leaves the boxes showing the old mode and produces a non-empty message.
- A change to interpolation or reverse stereo alone does not restart the output.
- The Interpolate box keeps its value while the high-quality mixer is on.
- Switching to mono clears reverse stereo in the mask that is sent.